When several operators write to the same SQLite account set, a waiting write gets no feedback. The program seems to hang, the wait cannot be stopped, and when it ends the user sees SQLite's raw "database is locked". Waiting writers also race for the lock, so one can keep losing to later arrivals until it times out. Writers should take their turn in order of arrival. After a short wait the user should see a window saying another operator is changing the set, with a way to stop waiting. A wait that is stopped or runs out should explain itself in the program's own words.

Today SqliteLockWait installs a busy handler that starts a timer on the first try. It sleeps a random 500 to 3000 microseconds between tries and returns 0 once m_limitMs has passed. The jitter spreads the retries out, but it gives no order. Whichever session happens to retry just as the lock frees takes it. With thirty operators, one of them can lose again and again until it times out. Nothing is shown while a session waits, there is no way out, and the failure reaches Database as SQLITE_BUSY, whose driver text is the bare "database is locked".

I want a real queue per set. I'll use SqliteTurns, keyed by the set's path, which probably keeps a small file beside the set. A waiting writer takes a ticket, and only the session whose turn it is keeps trying the lock, every millisecond. The others just check every four milliseconds whether their turn has come. Polling the turn is cheap and stops the crowd from hammering the lock. Keeping the jitter and simply lengthening the limit would not fix starvation, so I'm dropping it.

Not every busy statement may queue. A session that already holds a read or write transaction must not take a ticket. Those ahead of it would be waiting for the lock it holds, and the line would deadlock. So wantsWriteLock checks sqlite3_txn_state first. Then it looks for a busy statement that writes. SQLite reports a plain BEGIN as read-only, but not BEGIN IMMEDIATE and BEGIN EXCLUSIVE, which take the write lock; I still match their text separately. A refused wait gets its own message, telling the user to try later.

There is also a gap before the busy handler runs. A BEGIN IMMEDIATE that finds the lock free would jump the line even though others are already queued. So Database::begin calls queueBehindWaiters before it starts a transaction. If others are waiting, it takes a ticket and waits for its turn right there. m_queuedAhead then makes the busy handler carry on with that same wait instead of restarting the clock. If that wait fails, queueBehindWaiters throws a DbError itself. Every statement path in Database (exec, prepare, execPrepared) now goes through one statementEnded helper. On SQLITE_BUSY it uses giveUpText instead of the driver message, and it always clears the wait so the session leaves the line even on success. The destructor also calls endWait. Read-only specs pass an empty path, so they never queue and get no queue file.

For display, I don't want the wait code to depend on widgets. So there is a LockWaitDisplay callback set through showLockWaitsWith. After 200 ms of waiting, goOnWaiting asks the callback once for a Progress and calls advance(0, 0) on every poll. A false return means the user pressed 取消 and is recorded as StoppedByUser. Running past the limit is recorded as TimedOut. Each reason gives its own Chinese text, and the timeout text carries the limit in seconds. The UI side, showLockWaitsInAWindow, probably lives in a LockWaitWindow unit that still needs writing.

A test should have one connection hold a write transaction while another inserts, with lock waits shown in a window. It should check that the busy cursor is on and that the progress window reads "其他操作员正在修改帐套，正在排队等候...". Then it should cancel the window. The insert should fail with "已停止等候其他操作员，本次操作没有完成。", not SQLite's text, and afterwards no progress window should remain. A fresh SqliteTurns on the same path should report no one waiting.